Several files in the project, this receipt test file among them, are not laid out the way the project's clang-format configuration would lay them out. There are hand-aligned array literals, over-long lines and continuation indents that the formatter would choose differently. A formatting check, or anyone running the formatter, therefore produces unrelated whitespace churn. That churn obscures real changes in review and makes the formatting check fail. What is wanted is to bring these files into line with the formatter's output. Behaviour, string contents and test expectations should stay exactly the same.

The receipt tests build a twelve-item list of garment names as a string list literal. They check that a text receipt ends with a drawer-kick byte sequence followed by two blank lines when parameter 17 is "是". They also render a report template that fills the three data sets. All of that is correct. The problem is only layout. The names list is broken across two lines without column alignment. The endsWith check sits on one line far past the column limit. The template string starts on the same line as the declaration and uses deep continuation indentation. The formatter would produce something different in each case, so this file keeps showing up as dirty.

I don't want to hand-tune these lines to some personal preference. Running the project's formatter over the files and accepting its output is the only approach that stays stable, because the next run then leaves them untouched. That is also why the same treatment applies to the other files: the designer dialog, the sale structs with their trailing field comments, the benchmark helpers and prepared statements, and the till code. In those, the formatter re-aligns trailing comments into one column, splits single-line function bodies onto separate lines, and rewraps long calls. In this file it pads the shorter Chinese names so the two rows line up column by column. It breaks the endsWith call before the member access. It moves the template literal onto its own indented line after the equals sign.

The edge cases I have to watch are the ones where whitespace is meaningful. Adjacent string literals must still concatenate into the same template text. The padding has to land between list elements and never inside a quoted name. The QByteArray keeps its explicit length of 9, because the sequence contains a zero byte and would otherwise be cut short. The SQL strings in the benchmark must keep their separating spaces across the new line breaks. No identifier, condition or literal should change anywhere.

No new test is needed. The existing tests pin the behaviour. The rendered HTML assertions, the endsWith check and the printer-kind comparison should pass unchanged, and that shows the reflow altered nothing semantically. A second formatter run producing no changes confirms the files are settled.